On the ledger and tax-insurance screens, switching to another window and coming back fires the code box's entry handler again. That overwrites the remembered code with what was just typed, so leaving the box no longer looks the code up. Returning to the window should not count as entering a box.

Right now the code and name boxes hook their entry behaviour to any QEvent::FocusIn through platform::forms::onEvent. The code box handler copies the text into model_.code and calls enterCode. Qt also sends FocusIn when the window is reactivated, with the reason ActiveWindowFocusReason. So after typing "01" and switching away and back, the remembered code becomes "01". When the user then leaves the box, the lookup probably sees no change and skips it. The name box's SelSet re-runs for the same reason, which is harmless but wrong in the same way.

I'd rather not patch each lambda to check the focus reason. I'll route both boxes through a shared onEntry helper that ignores window-activation focus, and use it in LedgerScreen and TaxInsScreen. Whether the helper goes in a common base or another common place still needs checking. A test should type into Text1, activate another widget and then the form again, and press Return. It should then find the name filled in and 削除 visible.